In the fullscreen end-to-end test, `oneWindowPerScreen`, two comments read awkwardly and are unclear. One explains why the test does not check a full-screen state on override-redirect windows. The other explains why `_NET_WM_ICON` is still checked. Both should say plainly what the assertions mean, so readers understand the test's intent.

In `oneWindowPerScreen`, each window is checked for being override-redirect and for having the root as its parent. It is also checked for an `_NET_WM_ICON` property describing a 32 x 32 icon. The comment before the override-redirect checks says "No window manager's window", which is easy to read as "a window belonging to no window manager" instead of "a window the manager leaves alone". It also says "none is asked about" without making clear that this means no full-screen state check. The icon comment's "for whatever lists the windows" is vague. It also hides the real point: an override-redirect window still carries the icon.

I am only rewording the comments. The assertions, the property lookup and the expected icon size stay exactly as they are, so the test's behaviour is unchanged. The new wording says that no window manager frames or stacks these windows, that a manager's full-screen state therefore means nothing to them and is not checked, and that the executable's icon is present all the same.